The open company's state is spread across separate process-wide globals. Its name, demo flag, lock handle, run date and run interval sit in one file, the data path is elsewhere, and the data module is a function-local static. Nothing ties them together, so tests cannot easily reset or inspect the state. It is also hard to reason about what "the open company" means. The goal is to gather this state into one per-process company session, without changing the existing free accessors that callers use.

Today this file holds five file-local globals in an anonymous namespace. The company name starts as " ", the demo flag as false, the lock handle as -1, the run date as Date::today() and the run interval as -1. Each public getter and setter reads or writes one of them directly, and ReleaseCompanyLock calls ::close when the handle is non-negative and then resets it to -1. The data path is separate state, and MainDataModule returns its own static. The data module now keeps its path itself in dataPath_, normalised through NormalisedDataPath. MainDataModule returns CurrentSession().Data(). So the remaining company state should live in the same session object.

I keep every free function as a thin forwarder to CurrentSession(), so callers need no edits. I am not pushing a session parameter through the whole codebase, which would be a far larger change. The unistd include and the ::close call move out of this file, and ReleaseCompanyLock delegates to the session's ReleaseLock. The session has to preserve the same defaults, especially the " " name and the -1 handle and interval. It must also keep the lock release idempotent: close only when the handle is non-negative, then reset to -1. The session header and the tests need a session() accessor in the fixture. Tests should pin down the defaults after a fresh session, that each setter round-trips through its getter, and that ReleaseCompanyLock leaves the handle at -1 when called twice.